The lock that stops choices while the player is open follows windows, not the player. After the player starts, whichever foreground window is not ours gets recorded as the player's. That window may belong to some other program, which then gets raised, and the lock lasts as long as that window can still be raised. The lock should last exactly as long as the player process runs, and only a window belonging to that process should ever be raised. A player that fails at once should be reported. If the desktop takes the sound itself, the user should be told that choices stay free.

Today the player handling is driven by windows. Open_Sound starts the player detached and dispatches a PlayerStarted that carries nothing. After that, each Timer3 tick reports a PlayerLook whose found flag means "a window other than ours is in front", and that window is recorded in Module1::Player_Wnd. Timer4 ticks report PlayerWatch with open meaning "the recorded window could still be raised". Make_Choice decides whether the player is open by calling setForegroundWindow(Player_Wnd) == 1. So whatever other program happens to be in front when Timer3 fires becomes "the player". It gets raised over and over, and the choice lock depends on that stranger's window staying up. If no window ever turns up, the look phase gives up after kPlayerLookTicks and nothing is said.

The cause is that we never hold the one fact that matters, which is the process we launched. I want the desktop layer to launch the player and hand back a result: Failed, Started with a ProcessId, or Handed when the desktop takes the sound with no process of ours. PlayerStarted then carries that process and the sequencer keeps it. PlayerLook and PlayerWatch become "running, failed" reports taken from processEnded and a failed-process query. The lock begins once the process is seen running and ends when it ends, whether or not a window ever showed. One alternative is to keep the foreground guess and filter out our own windows, which is what isOwnWindow did. But that still accepts any third-party window, so it goes. Player_Wnd remains, but only as the window to raise, and it is only ever set from a window of the player process or its children. It is also reset to 0 whenever a launch starts a new player process, because a window recorded for an earlier player belongs to that one.

Make_Choice now asks playerOpen(): no process, or an ended one, means not open. Otherwise it raises Player_Wnd if known and reports open, so a choice is refused even before the window appears. Raise_Player, on the Timer4 side, likewise bails out once the process has ended and only ever raises a window belonging to the player process or its children.

Edge cases. A process that ends before the first look restores the buttons and either shows kPlayerNotStarted, if it failed, or sets kPlayerHanded, if it simply handed off and exited. A Handed launch sets kPlayerHanded directly and never locks. A Started result with process 0 is ignored by playerStarted. The perform switch needs a ShowPlayerNotStarted action, and the Event variant needs PlayerHanded.

The test fake has to follow. startSucceeds gives way to a launch result, and the fake needs endedProcesses, failedProcesses and processWindows. Started processes are numbered from 90000 plus the start count, so tests can predict the id of the player they are about to launch.

The tests should pin down these things. In playerLock, a foreign window 888 in front is never raised, and Player_Wnd stays 0 while the lock is already in force. Once processWindows maps the player to 777, Player_Wnd becomes 777, and 777 is raised more than kPlayerEarlyTicks times. Ending the process stops Timer4 and reopens the controls. choiceRefusedWhilePlayerOpen should lock through a real click and unlock by ending the process. ownWindowIsNoPlayer and playerNeverShows are replaced by a data-driven playerEndsAtOnce, which checks the failure box, the handed-on label and the desktop-taken label, and checks that no timers are left running. noPlayer moves to LaunchResult::Failed.